In the Qt dialog backend, a list box's items, item numbers and selection live only in the list widget, so the backend answers list box messages by reading the widget. The wanted behaviour is that a list box's items and selection come from one record the program talks to. The widget should only show that record, and a selection the user makes or clears, for example with a Ctrl-click, should be what LB_GETCURSEL reports.

Right now this file builds the list widget in NewListBox. It hooks currentRowChanged so that the current row is forced to be selected and LBN_SELCHANGE goes out under LBS_NOTIFY. It hooks itemDoubleClicked for LBN_DBLCLK. ListMessage, in the list box file, keeps text and data in item roles and handles sorting and insertion itself. Selection is then whatever the widget says, and it can probably drift from what the program set. A Ctrl-click that deselects without changing the current row never reaches the handler.

I am moving the list box onto the shared rules::ListBoxState, which ControlData now holds. The list box file gains a Mirror step that replays each insert, delete or clear into the widget under notifyGuard and then shows the record's selection. Because the widget's construction belongs with that logic, NewListBox moves into the list box file and is declared in the internal header. This file just drops its copy. The EM_GETSEL and EM_REPLACESEL constants are defined separately in several files, and they move into the shared header beside EM_SETSEL, so the local definitions here go. The test should check that adding, setting the selection and deleting keep the shown rows and the selected row in step (fig stays selected after the first row goes). It should also check that LB_SETCURSEL with -1 clears the selection, and that a Ctrl-click which clears the selection makes LB_GETCURSEL return LB_ERR.